The argument wrapping in the mouse press and mouse move handlers of `Imagen` does not match the project's formatting style. The calls to `onMouseDown` and `onMouseMove` break their arguments at a different point than the configured formatter would. The code should be reformatted so that formatter checks pass and future diffs stay free of whitespace noise. Behavior must not change.

In `mousePressEvent` and `mouseMoveEvent`, the call to the callback puts the button and shift arguments on the first line and both scaled coordinates on the continuation line. The column limit evidently lets the x coordinate, `float(e->position().x()) * kTwipsPorPixel`, fit on the first line. A formatter that packs arguments greedily would put it there and wrap only the y coordinate. The current layout is probably hand-written or comes from an older formatter setting. So I repack the arguments to match what the formatter produces.

This is only a whitespace change. The argument order, the `botonDe(e->button())` versus `botonDe(e->buttons())` difference between press and move, the `float` casts, and the twips scaling all stay exactly as they are. `mouseReleaseEvent` and the rest of the file probably need a formatter pass too, to confirm nothing else drifts. No functional test is needed. The check that matters is that the formatter leaves the file unchanged afterwards and that the build still compiles.